The filter sources no longer match the formatter settings the project now uses. Declarations are wrapped at a narrower width than the current limit. Trailing comments are padded into aligned columns. Includes are out of sorted order. Running the formatter on these files rewrites large parts of them, so real edits get buried in formatting noise and any format check fails. I want the header of ticket readers and print-option declarations, and the sources that go with it, to come out of the formatter unchanged, with no change in behaviour.

The header declares the TicketReader function-pointer type, the TicketData row struct, the reader functions such as GetTicketInteger and GetNumberUpTicketString, and GetPrintOptions. Each of these is wrapped across two or three lines, as if the line limit were much narrower than the one now configured. The trailing comment on the width field is padded to line up with the comment on offset above it. The formatter now joins each declaration onto one line where it fits. Where it does not fit, it breaks before the last parameter and aligns that parameter under the first. It puts a plain two-space gap before each trailing comment. The matching definitions in the source file get the same reflow, so the definitions still read like their declarations.

I am running the formatter over the whole group, not hand-editing a few lines, so the result is whatever the tool produces and later runs stay quiet. That means the same pass reaches the other sources. ReadWholeFile is reflowed in both its header and its source. The short HasLineBreak body collapses onto one line. The InputFilterData initializers get one element per line. In one source file, strings.h moves below string, probably because the include sorting compares case-sensitively.

The ticket table macro needs care. Its rows are one entry per line with aligned line-continuation backslashes, and the formatter would rewrap them into something much harder to scan. I fence that macro with clang-format off and on comments, plus a short note on why. I do not reach for a broader exclusion, because the rest of the file should stay under the formatter. The booklet margin rows in the features table are outside the fence. They exceed the limit and get wrapped normally, which I accept.

Nothing here should change behaviour. The declarations keep the same types, names and default arguments, such as followLinks defaulting to false. The tables keep the same rows in the same order. For verification, the project should build cleanly, and the existing tests should pass without edits. Running the formatter again over these files should produce no changes, and that is the check worth keeping.